The cleanup of leftover archiver temporaries lists each of the four archive folders (JK, JK\Mods, MotS, MotS\Mods) on its own, even though the pass already walks the whole levels tree. These folders hold thousands of archives, so the extra listing is costly. The temporaries should be cleared during the walk instead, without being counted as archives.

Today WalkTree in this header takes only a root and a Host. It records every entry ListFolder returns and recurses into folders. Separately, RemoveStaleTemporaries loops over kAllGames, lists each game folder and its Mods folder again, and removes any name IsArchiverTemporaryName matches. Listing those folders twice costs about as much as the walk itself. I could hard-code archiver-temporary removal into the walk, but that would tie the catalogue walk to cleanup rules. Instead I give WalkTree an optional per-entry predicate, a std::function taking the holding TreeFolder and the FolderEntry. It defaults to empty, so other callers keep their present behaviour. An entry the predicate answers true for is skipped, and a skipped folder is not recursed into.

WalkInto has to pass the filter down its recursion. RunRound then passes RemoveIfArchiverTemporary, and the loop in RemoveStaleTemporaries goes away. That function has to match folder.Relative against a game folder name or game\Mods with SameFileName, and leave temporaries elsewhere alone. Tests should pin down that a temporary in JK\Mods is deleted and is missing from the tree, that a same-named file in another subfolder stays, and that a walk without a filter lists everything as before.